Some declarations in the regex search code have grown too long to fit the project's usual line width. Examples are the one-line SearchDeadline constructor and remaining(), and a long searchAll overload signature. They should be rewrapped to match the surrounding style, with no change in behaviour, so the code stays easy to read and diff.

SearchDeadline fixes endNs_ from threadWorkNs() plus the budget when it is constructed. passed() compares the current thread work time against endNs_. remaining() returns the difference clamped at zero with std::max. The constructor's initializer list and the body of remaining() each sit on one very long line. That is the same kind of line that appears in the BudgetedCharIterator::Watch constructor and in the UTF-16 searchAll overload elsewhere. Nothing about the logic is wrong; the lines just break the layout the rest of the code uses.

I will put each initializer on its own line after the colon and give the constructor an empty brace body. remaining() gets a normal braced body. The same treatment applies to Watch and to the searchAll declaration. I will keep passed() on one line, because it is short. No expressions change, including the clamp to zero and the >= comparison. So no test needs new assertions, and the existing tests should pass unchanged. A formatter pass could do this wholesale, but a targeted rewrap keeps the change small.